The ordered log allocates on every scan. A run reserves a place in it for each scan, and every report travels as a vector of separate strings that is copied or moved on its way to the window. On long runs with many scans, this per-scan allocation is steady overhead on the hot path. I want reports and the lines waiting in the ordered log to reuse memory once a run is warmed up. In-order answers should go straight to the window without copying. The log order, the no-break flags and the behaviour of Fill must not change.

Today `OrderedLog` keeps a `std::deque<Place>`. Each `Place` holds one `std::vector<LogLine>`: first the lines logged after the place was reserved, and later, once filled, its own lines put in front of them. `Reserve` constructs a fresh `Place` every time. `Add` builds a new `std::string` for every waiting line. `Fill` takes the report vector by value, splices the place's waiting lines onto its end, and swaps it in. `Drain` then moves each filled front place out and hands its lines to `AppendLines`. Every scan therefore costs a place, a vector and one string per line. Even in the common case, where answers arrive in order, the report is merged before it is written.

I'll store lines in a small container that keeps all the text in one string, plus a list of end offsets and no-break flags. Clearing it keeps its capacity, so a report object or a waiting list that is reused stops allocating once it has grown. A free function over `std::vector<LogLine>` can't give that reuse, so the append helper becomes a member. `Place` splits into `own` and `after`. With separate lists, filling a place no longer means inserting at the front of a vector. `Drain` writes `own` and then `after`, which keeps the old order. Places sit behind `std::unique_ptr` so that a finished one, with its buffers, can be moved cheaply into `spare_` and handed out again by `Reserve`.

`Fill` gets a fast path for when the slot is `first_`. It pops the place, writes the caller's lines and then the place's `after` lines directly, recycles the place, and then drains whatever filled places follow. Other slots copy the caller's lines into `own` and add them to `held_`. The caller's object is then free to be cleared and reused, which is why the parameter becomes `const LogLines&`. The accounting of `held_` has to match in both paths. The fast path subtracts only `after.size()`, because the caller's lines were never counted. `Drain` subtracts `own` plus `after`. Out-of-range and already-filled slots must still do nothing. A recycled place must come back unfilled and empty, so both paths reset `filled` and clear `after` before pushing it to `spare_`, and `Drain` clears `own` as well.

Callers that build `std::vector<LogLine>` reports have to switch over. An initializer-list constructor from `LogLine` keeps simple call sites short. The interpreter's report building probably changes alongside. `Settle`, which runs when `held_` passes `kMaxHeldLines`, still needs a look to confirm it only goes through `Fill` and `Drain`.

Tests should pin down several things:
- Out-of-order fills: reserve A, log x, reserve B, log y, fill B, then fill A. The result must be A's lines, x, B's lines, y.
- In-order fills give the same sequence.
- No-break flags and empty lines survive.
- A second fill and an unknown slot change nothing.
- A place reused from `spare_` carries no stale lines.